Reducing a level book today records only the opening bench mark on the road. When the book is closed on a second bench mark, and the closing error is perhaps distributed over the setups, that information is lost. The Level Book report then has nothing to base its arithmetic check on. A road should remember the bench mark it was closed on and whether the error was distributed, and report it later.

The road record reader takes thirteen columns from Roads, ending with Benchmark and [Cut Factor]. setBenchmark writes only Benchmark for a given ID. A migration to version 4 adds [Closing Benchmark] as a nullable REAL and [Closing Distributed] as INTEGER DEFAULT 0. That makes the select two columns longer, and readRoad reads indices 13 and 14. The closing bench mark stays an optional, because a road reduced without closing must read back as having none, not zero. The distributed flag treats null as false.

I'm widening setBenchmark rather than adding a second setter, so that the opening and closing values are written in one UPDATE and cannot disagree. When there is no closing bench mark I bind a typed null Double QVariant, so the column really goes back to NULL. Distributed is stored as 1 only when a closing bench mark exists; a flag with nothing to distribute is meaningless. Callers of setBenchmark, probably the reduction command, still need to pass the new ReductionOptions values through, and I need to check that. A test should round-trip a road through setBenchmark and list: once with a closing value and distribution on, once with none, where both columns must read back cleared.